Programs that set the default foreground and background colours over and over, through OSC 10 and OSC 11 in a loop, make the terminal regenerate the whole derived 256-colour palette on every change. That work is usually thrown away before anything reads the palette. The palette should reflect only the latest default colours when it is actually used. What it shows must stay exactly as it is today.

Today the constructor builds m_defaultAnsiColors with generatePalette from the installed colours and the built-in default background and foreground, then copies it into m_ansiColors. rebuildAnsiPalette regenerates both from m_backgroundColor and m_foregroundColor every time it runs, so each default-colour change costs a full generation. I'd rather make the palette a lazy cache than debounce or compare colours. rebuildAnsiPalette will only mark it stale and still notify the delegate when asked. A const ensureAnsiPalette will generate it on demand, so the vectors and the flag have to become mutable. The accessors defaultAnsiColors and ansiColors call ensureAnsiPalette. The constructor drops its eager generation and relies on the flag starting stale.

The subtle part is OSC 4 edits. Generating at once used to wipe edits made before a colour change and keep edits made after it. So every path that writes m_ansiColors must generate first: oscChangeOrQueryColorIndex, oscResetColor and resetAllColors. Other writers probably need a look too. I'll add a generation counter so a test can pin the behaviour down. Fifty OSC 10/11 pairs with no read should leave the count unchanged, and two reads afterwards should raise it by one. The result must equal a palette made straight from the last colours. An entry set before a change must be dropped, and one set after it must survive.